When a style with speed-button objects that carry a caption is exported to FireMonkey, the output has no separate style resource for the caption text. The export should add one, so the caption can be styled on its own.

In the SpeedButtonObjectsCaption case, the exported root holds four children today: the TImage for Untitledi.png and the layouts s0, s1 and s2. A "text" style resource can be found only inside s0. The s1 and s2 layouts have none. The caption styling seems to live only as a child of s0. Nothing top-level exists that a styled text control could look up for the s2 style. The fix is probably in the exporter's handling of caption objects, which needs a look. It should emit an extra layout named after the owning style with a "text" suffix, here s2text, and place it after the regular style layouts.

I keep the existing layouts as they are rather than moving the caption out of s0. The checks that s0 still has a "text" resource and that s1 and s2 do not stay valid. The test should pin the full outline order, with TLayout:s2text appended last, so any change in naming or position shows up.